The updater tests do not yet cover several behaviours the update page must have. When the product descriptor names a publisher key, a downloaded installer should be offered only if its signature checks out against that key. Otherwise the previous file stays as it was and nothing starts. When the application folder cannot be written, the installer should go to a private cache folder and start from there. If no folder can be written, the page should fail and say which folder, without contacting the server. Enter should always move forward, never back. Each of these needs a test.

Today the update-page tests only prove the plain path. The unsigned two-byte installer is downloaded, made executable and started. `expectFailed` checks that the status label holds exactly `failedText`, so it cannot express a failure that carries an explanation. The unsigned test only asserts that the last request was for update.exe. That would still pass if the page quietly asked for a signature file first, even though the descriptor has no key.

For the signed case I want the descriptor to carry `PublicKey=` with a freshly generated key, and the server to offer update.exe plus update.exe.sig. A small helper can produce the signature text with `platform::Signer`: base64 plus a newline, the form a publisher would upload. The refusal cases have to be distinct failure modes rather than variations of one. One byte is flipped deep in a 200002-byte body. A signature comes from a stranger's key. A valid publisher signature belongs to a different file. The .sig is missing and the server answers with a 404 HTML page. The .sig is garbage text. For each, the page must fail, and the earlier "previous" update.exe and the folder listing must be untouched. Pressing Finish must then start nothing. The accepted case ends the loop on the same server. It checks the body landed and the installer starts. The last two requests must be the .sig followed by update.exe, because the signature has to be in hand before the download is trusted.

The unsigned test then gets tightened to the full request list: version.txt, size.txt, update.exe. That pins down that no .sig is requested when the descriptor has no key.

For the folder fallback, the fixture needs `appDir` and `cacheFolder` as separate settings passed into `UpdaterServices`, and a `startAt` to begin directly on the update page with prepared state. Making the app folder unwritable with permissions would not hold for root. Placing it below a regular file named "blocker" fails for every user, so the test means the same everywhere. The success test checks that `state.installerPath` points into the cache folder and that the folder has mode 0700. It also checks that the folder holds only update.exe, with no leftover partial files, and that the started process is the cached path. The failure test moves the cache folder under the blocker too. It expects a second status line, "Fetchwell cannot write to the folder " plus the path and a full stop, and an empty server request log, since writability is checked before anything is fetched. That is why `expectFailed` gains an optional second line joined with "\r\n".

The Enter behaviour needs a real focus chain, so the fixture gets `pressEnter`. It activates the window, waits for it to become active and sends Return to whatever holds focus. On the check page, Next should hold focus first. I deliberately move focus to Back and press Return there, and the wizard must still advance to the update page with the update ready. On the update page there is no Next, so focus should sit on Install. Enter there must start the installer and finish the wizard.

Beyond this file, the production side probably needs the descriptor to parse and validate the key, the page to fetch and verify the signature, the cache-folder fallback, and default-button handling. Those have their own tests elsewhere. Here I only pin down the observable behaviour of the update page.